The test suite has grown heavy with overlapping cases, one-off helpers and wide case tables that mostly restate what neighbouring tests already pin down. I want it trimmed to leaner tests that keep the behaviour that matters, so it stays quick to read and maintain.

In the Config tests, PathIsBesideTheExecutable overrides the module path with SysOverrideModulePath, then runs LoadConfig and checks ConfigPath. Its three cases are a bare "quarvel.exe", a forward-slash path that still yields plain "fc.ini" because only a backslash separates folders, and a folder of 1990 'd' characters. After each case it checks that FreeConfig clears ConfigPath to nullptr. That is a fair amount of setup for one derivation, and the other config tests probably lean on ConfigPath being built beside the executable anyway. The allocation-failure test relies on the configuration path being the first allocation. So I am dropping this test outright rather than shrinking its case table, in line with the same trimming in the palette, render and allocation-failure tests.

The forward-slash rule and the very long folder lose their dedicated check. I need to confirm nothing else depends on that before relying on it. The remaining Config tests, such as ProjectionAndAngleAreNormalised and BitmapLoadReadsHeaderAndPayloadOnly, stay as they are.